The iCalendar TEXT escaping in the export code states the same character rules three times: once for text that needs no escaping, once for text that is already clean, and once for the characters that must be escaped. Nothing enforces that the three agree, so a later edit to one can quietly diverge from the others and corrupt calendar output. It also contains a branch that can never run. I want these rules stated in one place and the escaping easier to follow, with the produced calendar text byte-for-byte unchanged.

Today `AppendCalendarEscaped` works in three steps. `PlainCalendarText` checks whether every byte is printable ASCII other than backslash, semicolon and comma, and if so appends the input directly. If not, a lambda decides whether the input is "clean", meaning printable ASCII or CR/LF, which is what `ExportSafeText` leaves alone. Unclean input is passed through `ExportSafeText` first. A loop then copies runs of bytes up to the next backslash, semicolon, comma, LF or CR and escapes that byte. Each step has its own hand-written set of characters. The switch also ends in a `default: out += c` that can never run, because the scan stops only on the five cases listed above it.

The real issue is that one idea, what each byte means to iCalendar TEXT, is split across three predicates. I am going to sort every byte into one of three kinds: plain, meaning printable ASCII that is not one of the three specials; escaped, meaning backslash, semicolon, comma, LF and CR; and unclean, meaning everything else. A 256-entry table built at compile time in a constexpr lambda holds these kinds, and a small `KindOf` looks them up through `unsigned char` so bytes at or above 0x80 index correctly. The clean test then becomes "no unclean byte", and the scan becomes "stop at an escaped byte". The separate plain fast path goes away, because escaping plain text with the general loop scans once to the end and appends the whole string, which is the same result.

I could have kept the three predicates and only tidied them, but then drift stays possible. I could also drop the clean check and always call `ExportSafeText`. I am keeping the check because, as the comment says, the program's own text is printable ASCII and line breaks, and there is no reason to allocate a cleaned copy for it. The escaping loop moves into its own function, `AppendCleanCalendarEscaped`, that takes text already known to be clean, so the caller only picks between the raw input and the cleaned copy.

After `ExportSafeText`, the text can still contain bytes of UTF-8 characters. The table marks those as unclean, not escaped, so the scan passes over them and they are copied unchanged, as before. In the switch, CR becomes the default branch, since it is the only escaped byte left at that point. The unreachable branch disappears. The index now moves past the special byte before the CR LF check, so the lookahead compares `text[i]` against `'\n'` after checking `i < text.size()`. I need to read that carefully so that a trailing lone CR and a CR LF at the very end still give exactly one `\n` each.

The new code uses `std::array`, so the file needs `<array>` included if it does not already have it. The `static_assert` on the table size is cheap documentation. No callers need to change, because `AppendCalendarEscaped` keeps its signature.

Tests should lock in the output rather than the structure. Plain ASCII should come back as is, including the empty string. Each of backslash, semicolon and comma should be escaped. LF, CR LF and a lone CR should each become a single `\n`, including at the end of the input and as CR CR LF. Input with control or non-ASCII bytes should match whatever `ExportSafeText` followed by escaping gave before, and UTF-8 characters should survive the escaping step intact.